There is no way in the main window to watch what the device sends when it scans and compare that against the configuration. The Tools menu should gain a "Test Scan..." entry that opens such a window, so users can check their framing without leaving the application.

The main window test pins menu entries twice. menus_data lists each action's parent menu, object name and text. menus() compares the exact order of each menu's items, with "-" marking separators. Adding the entry to the Tools item table after "&Find Device..." means both halves need updating. I add a row for mnuToolsScan with the text "&Test Scan..." under mnuTools. I also extend the Tools order string so the new action comes after the separator and the port and find entries.

The current expected Tools order is "mnuToolsRDM - mnuToolsPorts", which leaves out mnuToolsFind even though the item table already lists it. The expectation is probably stale or filtered somewhere, and that still needs a check. I write the full order as RDM, separator, Ports, Find, Scan, so the test follows the table rather than an older state. The test should pin the entry's menu, its accelerator text and its position last in Tools. Whether the click opens a single reused dialog belongs to a separate test.